The ADM detail view for axml/bxml chunks has three gaps. First, an audioProgramme with no content references, or an audioContent with no object references, drops out of the chain table entirely, so a reader can't tell that it exists or that its chain is empty. Second, the element counts leave out audioStreamFormat. Third, for a bxml chunk there is no way to see its stored formatInfo value or whether the document bytes are actually gzip, plain XML or something else. I want all three shown, with the bxml storage details present even when the document cannot be read.

Today AxmlDetails either returns one "ADM document" table saying "Not read: …" or returns the chain table, the counts table and the indented XML through MovedTables. In ChainTable the loops go from each audioProgramme through RefsOf(…, "audioContentIDRef") and then RefsOf(…, "audioObjectIDRef"). Each object reaches AddObjectRows, and only there do rows get written. So a programme with no content refs writes nothing, and the same goes for a content with no object refs. An empty programme is a real thing in a malformed or half-authored file, and it vanishes without a trace. That is the cause of the first gap.

For the chain, I'll take each ref list into a local vector. If the programme's contents are empty, it gets a row with its name and blank cells after it. The same goes for a content whose object list is empty, which gets a row with the programme and content names. I considered putting the placeholder inside AddObjectRows, but that function is called once per object, so it can't know that the list was empty. The check belongs in the loop. I'll leave a short comment saying that such elements still get a row.

The counts fix is small: I'll add "audioStreamFormat" to the kind list, between channel and track formats so it follows the ADM hierarchy. This assumes ParseAdm keeps stream format elements so that OfKind finds them. That still needs a look, since a count of zero would be misleading.

For bxml, I'll add a table built from the raw payload. The first two bytes hold formatInfo, read little-endian with LittleEndianOr0. The remaining bytes are passed to BxmlStorage, and BxmlFormatMeaning explains the formatInfo number. Both helpers probably live alongside AdmDocumentText and need to exist or be exposed. BxmlStorage returns an empty string when it doesn't recognise the bytes, and the table shows "unknown bytes" in that case. The Meaning column separates gzip, uncompressed XML and neither. A payload shorter than 2 bytes gets the table with its title but no rows, rather than a read past the end. Putting this table first means the AxmlDetails flow has to change. I'll build a tables vector, push the bxml table when the chunk ID is "bxml", and then append either the "Not read" table or the three usual tables. This matters most when decompression fails: the storage row then explains why the document couldn't be read. I'll also compute IdText once into strId and reuse it. MovedTables goes away because a plain vector now holds a variable number of tables. The early return for the case where another chunk holds the file's ADM document stays as it is, so a bxml chunk that defers gets no storage table. That seems acceptable.

One thing I noticed is that the formatInfo row puts a WORD converted with std::to_string into a CString. I'm assuming CString accepts a std::string, which the existing counts table already relies on.

Tests should cover these cases. A programme with no contents should give exactly one row, with blanks after the programme name. A content with no objects should give one row with both names filled. Counts should include audioStreamFormat. A bxml chunk with gzip bytes, with plain XML, and with garbage should show "gzip", "XML" and "unknown bytes" with the matching meanings, plus the formatInfo number. A bxml chunk that fails to decompress should still return the storage table before the "Not read" table. A 1-byte bxml payload should give an empty storage table. An axml chunk should get no storage table.